Filtering a long result with a "contains" condition such as `nome like '%text%'` is slow. This is the most common filter users type. Each row is first turned into a full list of values. The cell is then converted to text, and each character on both sides is case-folded again through the Unicode tables.

The wanted outcome is a much faster filter on large results, with exactly the same rows matching as today. That includes case-insensitive matching, accented text, and characters outside ASCII that fold to ASCII letters. Typing into the filter box should stay responsive on big tables.

Today `FilterExpression::matches` takes a `QList<QVariant>`, and the row view calls it with `m_source.rowValues(row)`, so every row builds every column's value. In `evalCompare`, a `like` goes through `likeMatch(textOf(n.a, a), textOf(n.b, b), n.cs)`. That formats the pattern literal again for every row and compares each character pair with `QChar::toCaseFolded()` on both sides. For `'%text%'`, which is most of what users type, nearly all of that work is wasted.

Binding is where the fix belongs, since it runs once. When the operator is `Like` with a field on the left and a non-null literal on the right, I check whether the pattern is `%…%` with no inner `%` or `_`. If so, I mark the node as seeking text and store the sought text, already folded when case is ignored. Evaluation then becomes a plain substring search. The case-sensitive path can use `indexOf` directly. The case-insensitive path folds only the text side, one UTF-16 unit at a time. I deliberately fold per unit, exactly as `likeMatch` does, rather than leaning on `QString::contains` with case insensitivity, so the two paths cannot disagree. ASCII gets a fast fold without a table look-up, and `likeMatch` can use the same helper.

The bigger win is skipping the `QVariant` and the `QString` entirely. A query probably holds rows it has not decoded yet as UTF-8 bytes. So I make the evaluators templates over a small cells adapter: one adapter over a list and one over a `RowSource` plus row index. The source adapter can also offer `cellUtf8`. When the sought text is ASCII, binding builds the sought bytes plus a mask that is 0x20 only where the sought character is a lowercase letter and case is ignored. OR-ing a text byte with the mask lowers an uppercase ASCII letter. It leaves punctuation alone, so `@` never meets a backtick. Bytes of 0x80 and above stay non-ASCII, so they can never fake a letter.

Edge cases need care. A character outside ASCII can fold to an ASCII one, such as the Kelvin sign folding to "k". A byte scan that fails is therefore only conclusive when the text is all ASCII; otherwise it must report "unknown" and fall through to the full reading. If the sought text itself is not ASCII, no bytes are built, and pure-ASCII text correctly fails. An empty sought text answers true before the null checks run, so a source must not hand out bytes for a null cell. I still need to confirm that for the query source. The byte path applies only to String and Memo columns.

Several other pieces have to move with this. `Node` leaves this file for a shared header, and the operator enum becomes a shared `FilterOp`. The ASCII helpers come from a shared folding header that the row view also uses. `RowSource` needs `cell` and `cellUtf8`, and `RowView::passesFilter` calls the new `matches(source, row)` overload. I also capture the locale at bind time, probably so later evaluation avoids constructing a `QLocale` per row.

Tests should run the same filters over a plain table and over a table that also hands out UTF-8 bytes, and require identical rows. They should cover upper, lower and accented text, a Kelvin sign in the data, a bare `%%` pattern, and null cells. They should also check that patterns with `_` or an inner `%` still go through `likeMatch`, and that ASCII punctuation next to letters does not match by accident.